When a photograph is removed and the removal fails partway, for example on its second core block or second spacer, those blocks and spacers are already gone from memory and unchained, even though the database rolls back. Memory and file disagree afterwards. A failed removal should leave every core block and spacer in place, chained as before.

Today RemoveCoreBlock, inside BlockTransmit, marks the row deleted with DeleteFromDB and then immediately unchains the block and calls removeAt(index). When it runs as one step of a larger removal, such as RemoveImage walking its blocks, a later step can throw. The outer transaction then rolls the rows back, but the blocks already removed stay gone from the list and from the chain. RemoveSpacer has the same shape and the same problem. My plan is to run each deletion in a savepoint with kRunInSavepoint. The in-memory removal moves into a kFreeAfterCommit callback, so it happens only once the whole removal commits. Unchaining as soon as the savepoint commits would not help, because the outer transaction can still fail after that.

By the time the callback runs, the list may have shifted, so the captured index is stale. I look the block up again with IndexOf and skip it if it is already gone. The callback must also go through BlockTransmit. The test injects a trigger that aborts the second UPDATE on CoreBlocks or on Spacers. It then checks that the in-memory snapshot and the file rows are unchanged, and that the snapshot is still unchanged after a full recalculation. Finally it checks that a clean retry removes the image's blocks and spacers, and that the result survives a reopen.